The test that a saver run ends on the first key only checks the exit code. It would still pass if the key were ignored and the run went on to its natural end. It should show that a key pressed at 1.5 s really stops the run at that moment, so the premature-exit behaviour is pinned down.

Right now EndsOnTheFirstKey in TestSaverProgram runs "/s --input 1500:key:32" and asserts that Run returns 0. A program that ignored the key and ran until some later stop would pass just as well. I want to compare final pictures instead. I fix the clock with --local-time "2024-05-01 10:00:00", since the scene's choices probably derive from the local time, and capture each run with --screenshot into the test directory. Then I compare three runs: a key at 1500 with --run-for 60000, a plain --run-for 1500, and a plain --run-for 60000.

The keyed run must equal the 1500 ms run pixel for pixel. The 60000 ms run must differ from the 1500 ms one. Otherwise the equality proves nothing, because the scene might look the same at both moments. I also assert that the keyed image is non-empty, so that two failed captures can't compare equal. A small lambda keeps the three runs uniform. The trailing "/x does nothing" check stays. The flowers program's test gets the same treatment.